File names and folders with non-ASCII characters are mangled in the Qt file dialogs. For example, a path like "Daten-é/prüfung.sav" is written by the system as UTF-8. The open/save dialogs start in the wrong folder, preselect the wrong name, and hand back paths that don't match what is on disk. Saving, reopening and re-saving such files should keep the names exactly as the system writes them.

Today makeDialog converts r.InitialDir and r.FileName with ToQ. OpenFile and SaveFile turn the selected file back into a std::string with FromQ. Those converters serve the program's single-byte text convention, not file system names. A folder or file name whose bytes are UTF-8 gets reinterpreted on the way into the dialog and re-encoded differently on the way out. The path then no longer names the real file. The fix is to use the path converters, PathToQ and PathFromQ, at exactly these boundaries. The dialog's Title, DefaultExt and the filter are real UI text, so they keep ToQ. Only file system names switch.

The same mismatch appears wherever a file name crosses into Qt. Examples are DialogFolder, UpdateCaption's QFileInfo and window title, and the QFileInfo::exists check in LoadDescription, so those move to the path converters too. In the caption, "Noname" is plain text and stays on ToQ. A real file name goes through PathToQ. A test should save into a folder like "Daten-é", check that the title shows the name correctly and that the next dialog's InitialDir equals that folder byte for byte. It should also check that the PathToQ/PathFromQ round trip is exact, and that reopening and re-saving leaves the file name on disk unchanged.